GetCurrentProcessId asks the kernel for the process id on every call. The window system looks up the process and thread ids at every message, so this cost recurs constantly. The process id should be asked once and reused, and it must stay right in a child made by fork.

Right now GetCurrentProcessId in the backend file calls getpid() each time, which is why that file includes unistd.h. The thread runtime already defines MainThreadID, also as getpid(), and it is about to keep the process id after the first ask. That cache is an atomic that a fork handler clears. So the right move is for GetCurrentProcessId to return MainThreadID() rather than build a second cache here. Then only one place has to get fork right, and the two ids cannot drift apart. With that, unistd.h is no longer needed here and platform/rtl/thread.h is.

The edge case is fork: a child must not report its parent's id. The runtime's atfork child handler resets both the cached process id and the calling thread's cached thread id, so the child asks again. The thread tests should pin down three things. MainThreadID must equal getpid() in a child. Each thread's cached id must equal gettid(). The parent's value must stay unchanged after fork.